The program creates its data folder with whatever permissions the umask allows, and never checks who owns it or who else can get into it. Device locks live in a runtime or temporary folder that is only checked for owner, not mode. I want device locks kept under the data folder. The data folder should be ours and closed to other users. A lock folder that is missing gets made private. One that already exists and is not private should stop work on the device, with a report naming the folder and the reason. Such a folder could have been tampered with.

Today PrepareTempFolder and PrepareUnsentFolder both call QDir().mkpath on the data folder. That makes the folder with umask-derived permissions, leaves an existing folder as it is, and checks nothing. Over in the device lock code, a local makePrivateFolder does a mkdir with S_IRWXU and an lstat for owner and directory type. It never looks at the mode bits, so a group- or world-writable lock folder passes. Since the locks are moving to a locks subfolder of WorkFolders::dataFolder(), the data folder itself has to be private first, and the checks belong in WorkFolders where both callers can reach them.

I'm adding PrepareDataFolder. It creates the parent path with mkpath and then the folder itself with mkdir at 0700, accepting EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, checks the owner with fstat, and tightens the mode with fchmod only when it isn't exactly 0700. I work on the open descriptor rather than an lstat followed by a chmod by path, so that the check and the change apply to the same object. A symlink in place of the folder makes the open fail and the call return false.

Beside it goes IsPrivateFolder, which only inspects. It never changes anything and gives a CP1251 reason in each case:
- missing,
- a symlink,
- not a folder,
- owned by someone else,
- open to group or others.

That split matters. The data folder is ours and is repaired, but an existing lock folder that isn't private is refused and never fixed, because someone else may have been at it. I'm also adding SyncFolder, which fsyncs a directory and treats EINVAL or ENOTSUP as success, for file systems that can't sync directories. It is probably wanted for durable renames elsewhere.

In PrepareTempFolder and PrepareUnsentFolder, the mkpath call becomes PrepareDataFolder. Its result is ignored there for now, so those paths keep their present fallback behaviour. The device lock side then drops its own helpers. It calls PrepareDataFolder, makes locks/ with mkdir 0700, and vets it with IsPrivateFolder, building the "Папка блокировок устройства … : работа с устройством невозможна" message. tryLock must fail early, and lock() must not wait, when that problem is set.

A test should point XDG_DATA_HOME at a temporary folder and create the lock folder with a permissive mode. It should then check three things:
- the check fails with exactly the "доступна другим пользователям" report line,
- the device's message list is untouched,
- nothing is sent.